A few lines in the run tests run past the project's column limit, so the formatter disagrees with the files as checked in. The tests should be reflowed to fit the configured width without changing what any assertion or string checks, which keeps formatting checks clean.

In the test about a run that exports nothing, the final EXPECT_TRUE calls startsWith on window.summaries.last() with a long concatenated message: "No checks were found on the QuickBooks report!", then "The existing file ", then the review path, then "was left as it was." followed by "Additional Information:". The expression is aligned under the opening parenthesis, and that pushes it past the line limit. The same problem probably shows up elsewhere, for example in the QStringLiteral constants isReport, inSettingsFolder and reviewIs in the test where the output file is a report or a settings file. Those read better with the initializer wrapped after an equals sign.

I am only moving line breaks, and I am letting the formatter's preferred layout decide where the call breaks rather than hand-aligning it. Message text, concatenation order and the startsWith check all stay exactly as they are. No new test is needed. The existing assertions simply need to pass unchanged after the reformat.